The memory-usage expectation in the mesh tests is one overlong expression, and its second line runs far past the width of the surrounding code, which makes it hard to read and review. Reflow it so every term is easy to scan, without changing the value it computes.

Right now expectedUsage in this test file returns a single sum. It adds sizeof(Mesh), the bones, the animation with its frames and keys, the surface and its target storage, the vertex, normal and texcoord capacities, and five nodes. The second line packs the frame term, the key term, sizeof(Mesh::Surface) and the s.targets capacity term together, which makes it much longer than its neighbours. I am already tidying the surface generator nearby: the repeated random vec3 and quat literals get small helpers, and a comment explains why targets past the first hold unrelated values. This line fits that same cleanup.

I will break the line after sizeof(Mesh::Surface) and move the s.targets.getCapacity() * sizeof(Mesh::Target) term to its own continuation line. The terms, their order and the int64_t cast stay exactly as they are, so the result cannot change. No other code has to change. The existing usage test stays the check that the total still matches, and it needs no new assertions.